Recordings are always local files, yet the waveform and editor code takes them as QUrl. Every caller has to wrap a path with QUrl::fromLocalFile and then unwrap it again with toLocalFile. This happens in the app flow, the tests and the trim-view benchmark. I want these APIs to take plain file paths, so callers pass the path they already have and the URL round trip goes away.

In the benchmark, a global threeHoursUrl is built from the SONABRIX_BENCH_RECORDING environment variable. It is passed to Waveform::extractPeaks with 800 bins and handed to TrimView as its source. The first view instead gets a QUrl for "/nonexistent.caf". Since Waveform::extractPeaks, Waveform::fromSavedPeaks, EditorModel and TrimView are switching to take a QString path, the benchmark has to follow. The global becomes threeHoursPath and is assigned straight from the environment value. The nonexistent placeholder becomes a QStringLiteral path. I could keep a QUrl and call toLocalFile at each use, but that keeps exactly the wrapping this cleanup removes. Nothing here needs a real URL.

One edge case matters. When the variable is unset, threeHoursPath stays empty, just as threeHoursUrl stayed an empty URL, and threeHours stays unset. The benchmark's handling of that case should be unchanged. Other callers need the same treatment: AppFlow should pass analysing.path directly, and the tests should drop their QUrl helpers. Tests should confirm that saved peaks read by path match peaks extracted by path. The benchmark only needs to build and open the given recording as before.